When the process clock is stopped and then advanced by hand, threads waiting on their message queues never notice. Timers stay undelivered and time-outs go unserved, and a thread blocked in MsgWaitForMultipleObjects sleeps on through posted input. Manual clock advances and posts should wake every waiter, so that deterministic time-driven runs behave like real time.

Right now wake_locked bumps wake_serial, notifies the queue's condition variable, and reports true only for the display thread. wake_display returns early when there is no display thread. Nothing reacts when the clock moves. A thread inside MsgWaitForMultipleObjects sleeps in the kernel wait, not on q.cv, so a post only reaches it if something also wakes the kernel waiters. Once wait_for_wake uses clock::Millis, a stopped clock sets no real limit, so only a wake can end the wait.

I will register a clock advance watch at start-up that walks every queue under wm_mutex, calls wake_locked on each, and then calls wake_display. The watch is created at static initialisation so that registering it never happens while the window manager's lock is held, because its callback takes that lock. wake_locked also has to return true when q.kernel_waits > 0, and wake_display must call platform::kernel::wake_waiters() even when there is no display. The posting paths probably then drop their display-thread-only guard. A test should stop the clock, block a thread in MsgWaitForMultipleObjectsEx with a time-out, advance the clock past the time-out, and expect WAIT_TIMEOUT. It should also check that a due WM_TIMER is delivered after an advance.